A standard-image pack can hold an entry whose stated size is far more than any bitmap the image reader accepts. Today the launcher inflates such an entry in full before it finds out the bytes are useless. That costs a great deal of memory and time on a small device, just to draw an item icon. The wanted outcome is that such an entry is refused before any of it is read or inflated. The item then draws as if the image were absent, and normal entries keep working.

Right now the pack's ReadEntry takes a name and hands back a malloc'd buffer of the whole entry. It checks nothing about size, so LoadAlphaBitmap in the drawing code pulls the full inflated entry into memory and only then asks ReadBmp whether it is a bitmap. The reader itself takes nothing bigger than a 4096 by 4096 bitmap of 32 bits. Anything larger is doomed, yet we still pay to inflate it.

I plan to give ReadEntry, and ReadZipEntry under it, an upper bound, `largest`, which defaults to MAXDWORD so other callers are unchanged. When the entry's stated size exceeds that bound, the call returns HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) before reading or inflating anything. A missing buffer becomes E_OUTOFMEMORY. The drawing side passes the largest bitmap size and treats any failure as "no image", the same as a missing entry. I prefer this to capping inside ReadBmp, because by the time ReadBmp sees the bytes the cost has already been paid. The loose-file branch stays on ReadWholeFile, and an empty read simply yields no image.

The test needs an entry that really is inflatable and well formed. I'll use a valid 32×32 bitmap padded with zeros to 68 MB, which is more than the 4096×4096×32-bit limit, stored compressed in a zip. An uncompressed entry of random noise sits beside it so the archive's overall size makes the stated entry size plausible. The test checks that the volume-up item draws nothing over the blue background.